The object layer (arrays, dictionaries, xref writing, the content lexer) depends on the full document class only to reach a parent owner. That pulls document, page and rendering headers into low-level code. The object code should depend only on a narrow owner abstraction, so it can be built and reused without the document layer.

Right now the content lexer builds its temporary arrays and dictionaries by passing a null pointer cast to TvnPDBaseDoc*. The array and dictionary constructors, CopyObjectForDoc, and the xref and dictionary save paths all use that type too. So the object code reaches upward into the document layer. The contents code is worse: it uses a dynamic_cast to TvnPDPage, and it includes JBIG2, export-device and rect headers only to support Display. I am moving every parent-doc parameter in the object layer to TvnPDObjectHolder, which lives under the objects directory. The null cast in the lexer has to change to match. I keep an explicit cast rather than passing a bare nullptr, probably because the constructors are overloaded.

For contents, I find the page dictionary through FParentElement->BaseObject() with an IsDict check, not through the page type. I also reset FUnreadStreams and FUnreadError inside GetJoinedStream, because Display and its reset leave this file. Other callers of these constructors still need to be updated. A test should check that lexed arrays and dictionaries carry no parent, and that saving the xref stream and adding content streams behave the same as before.